"Projekt prüfen" and the check before a connection test only know FTP. An SFTP project has no password when it logs in with a key file or agent, and it does not use the FTP proxy or the data port range. Yet the check demands or looks at those fields. The check should know the project's protocol and key file, so that SFTP projects are judged by what SFTP actually needs.

Today ProjectCheckFields carries the root folder, host, user, password and the FTP-side settings, but nothing that says which protocol the project speaks. So checkProjectFields and checkConnectionFields judge every project as FTP. ProjectConfig and ProjectForm are gaining a protocol and a key file. The connection plan built from ProjectCheckFields turns into an SSH plan when the protocol is SFTP, so it needs those two values in the check fields too. I add both fields, with FTP as the default so that callers that don't set them keep today's meaning. I also reword the comment on checkProjectFields: for SFTP a missing password is fine, since the key file or agent may log in, and the FTP proxy fields and the data port range are ignored.

The check functions' bodies still need to act on the protocol. The dialog code that fills ProjectCheckFields also needs a look, so it copies the protocol and key file from the form. Tests should pin down three things. First, an SFTP project with an empty password passes. Second, proxy and port-range problems are not reported for SFTP. Third, an FTP project's results stay exactly as they are.